Checking whether products are registered walks every subkey of the Uninstall and Installer Products keys, often thousands, again and again. Each name takes extra work to read, so removal gets slow. Walking a key's subkey names should cost one enumeration call per name, with the same names and results as today.

Today a subkey walk goes through EnumRegistrySubkey one index at a time, filling a SubkeyInformation each step. That probably does more than fetch the name, so it costs more than one registry call per name. The registration lookups, such as FindSubkeysWithValue and the new ReadSubkeyValues, only need names. I want a small stateful enumerator in the header rather than another free function. It has to carry the index and a reused buffer between calls. The buffer is sized once from RegQueryInfoKeyA's longest subkey name plus one. Next throws Windows::Error on failure and returns false on ERROR_NO_MORE_ITEMS.

Edge cases: a longer name can be added after the size query, and in the ANSI API a name can take more bytes than characters. Both show up as ERROR_MORE_DATA. In that case I double the buffer and retry, but only while it is below 4 * (MaxRegistryKeyNameLength + 1), so retries stop. A key whose longest name is 0 starts with a one-byte buffer, which can still double.

The enumerator needs the WindowsPlatform::InjectedFailure hook for RegEnumKeyExA, so tests can make it fail. ReadSubkeyValues builds on it and keeps what it has read when enumeration fails. Tests should pin these down:
- growth past the first size
- the end of the list
- an injected failure throwing
- a partial walk still returning the names read before the failure